The print tests are wordier than the rest of the suite. They reach into the raw list of message boxes where the other tests compare a list of message texts, and they check empty results across two or three separate lines. Printing the refined results also has its own test case, which builds another whole window just to continue the print scenario. I want the print tests written in the same compact style as the compute and window tests, with the refined-results print as part of the main print scenario. Every behaviour they check today should still be checked.

The print suite has two problems. The first test prints with Cancel, then with OK, then checks that a point edit keeps the shown results. A separate test then triggers mnuRefined and checks that the printout carries a "Dx = -12 ± …" line. The failure test asserts on prompts->messageBoxes directly, checking its size and then the text of each entry. The sibling test files use the messages() helper and compare against Texts, so this file reads differently from them. The refined test also pays for a fresh fixture only to repeat a setup the first test already has.

I'll fold the refined check into the end of the first test and update the comment above it to say that the refined results are printed when the list shows them. There is one catch. The first test ends after typing "5" into txtVarx[0]. It asserts that dim->Varx[0] is still 3.0, because the shown results are kept. Triggering the refined list probably reads the point boxes again, and at x = 5 the derivative of x^2*y would no longer be -12. So before triggering mnuRefined I type "3" back into the box. That restores the point the refined test started from, and the existing regex and the lines()[1] prefix check stay valid unchanged. I prefer this to loosening the expected number, because the exact value -12 is what shows that the refined output matches the problem.

The remaining edits are only about style. The Cancel case folds the empty printout and the empty list into one assertion. The "no message" check becomes EXPECT_EQ(messages(), Texts{}). The loop that appends lines 1 to 5 of the list to the expected printout becomes a range-for over lines() | std::views::drop(1). That also removes the hard-coded 6 from the loop bound, while the ASSERT on size 6 above it still guards the count. I should confirm <ranges> is included. If lines() returns by value, I also need to confirm that piping a temporary into views::drop compiles on our toolchain; if it does not, I'll bind the lines to a local first. In the failure test, the single runtime-error message becomes an equality against a one-element Texts, which checks the count and the text together. The printer-failure part uses messages().size() and messages()[1]. The icon check still goes through prompts->messageBoxes[1].icon, because the text list does not carry the icon.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tidying, so the suite should end up consistent.

What the tests must still pin down: Cancel produces no printout, leaves the list empty and restores the printer font. OK prints the header block followed by the shown lines, after two print dialogs in total and with no message boxes. A point edit does not recompute. The refined list prints its refined "Dx = -12 ± …" line. A bad expression gives exactly one runtime-error message and leaves no results shown. A missing output folder gives a second, Critical message naming the file.